When the A/B switch changes which program plays while the editor is open, the sequencer display and its LED digits keep showing the old program. The step and the step count stay as they were, even though the engine has moved to the other program's step and that program may have its own step count. Only closing and reopening the panel brings them up to date. After a switch, the digits should show what the program now playing holds, just as a reopened panel shows them.

Separately, pressing Cancel on the name entry or the rename overlay should abandon the typed text, as Escape does, and never take it.

On opening, the editor asks the plug-in to send the sequencer display by setting the sequencer-send parameter to zero, then re-applies the fader and zoom. Nothing in idle asks again. The A/B switch moves the engine's step without a step trigger, so the display never hears of it. The sequencer display and its LED digits stay on the previous program until a reopen.

My fix is to remember the selector value as it stood at the last ask. I read it in open() just before the existing request and keep it in a member initialised to -1 in the header. Then idle() compares the current SELECT_AB value against it and, on a change, re-issues the same sequencer-send request that open() makes. I put this in the branch that runs when a newly applied state arrives, next to the save-button type update, so the check runs only when the plug-in has applied something. Re-issuing the opening's own request keeps one path for filling the display, instead of computing the digits separately in the editor. The comparison is an exact float compare, which is fine because the selector is set to discrete values.

For Cancel, the press on the frame currently only ends the pending message. The focus view's edit then ends and takes the typed text. AppuiCadre should also hand the current mouse location, taken from the frame and only when the frame exists, to the commands object. That object checks whether the press lands on the Cancel control of a shown name entry or rename overlay and, if so, abandons the field before the edit commits. The test should switch A to B and B to A after stepping to 003, checking that the digits match the engine's step plus one. It should also check that a reopened panel reads identically and that B shows its own step count.